A font with a nonsensical maximum profile still loads today. That covers a maxp table whose version is neither 0.5 nor 1.0, and one that declares zero glyphs. The only check on maxp is that the table is at least 6 bytes long. Such faces then reach shaping and metrics code that assumes a sane glyph count. The loader should reject them and load nothing, as it already does for other malformed required tables. Valid faces with version 0.5 (CFF) or 1.0 (TrueType) and at least one glyph must keep loading.

Right now `has_required_tables` checks four things. The head table must be at least 54 bytes, hhea at least 36, and maxp at least 6. It then reads the unitsPerEm field by hand from head bytes 18–19 and requires it to lie between 16 and 16384. For maxp, that size check is all the validation there is. A maxp whose version is 0, 2.0 or 0x8000, or whose numGlyphs is 0, passes. Since the parser elsewhere would refuse such a table, letting it through is the bug.

I'll add a small helper that reads a big-endian 32-bit word at a given offset of a table, returning 0 when the table is too short, and reuse `read_u32_be`. With it, a maximum-profile check reads the version from offset 0. It takes the glyph count as the low 16 bits of the word at offset 2, because maxp is only guaranteed to be 6 bytes and a 16-bit read at 4 would need a separate helper. The version must equal exactly 0x00005000 or 0x00010000, and the count must be nonzero. The upem read can use the same helper: the word at offset 16, masked to its low 16 bits, gives bytes 18–19, matching the current reading, and head is already known to be at least 54 bytes. The upem bounds stay the same. The length-6 guard comes first, so the word reads never fall back to 0 unexpectedly. The helper opens the table once per read, which is acceptable here.

For tests, I'll patch the maxp table of an embedded font through its table directory and check that each combination loads or not. Version 1.0 with 1 glyph and 0.5 with 400 glyphs should load. Zero glyphs under either version should fail, as should versions 0, 2.0, 0x8000 and 0x15000.